Some built models come out facing inward. The winding sign that the wing or body builder hands to the mesh can leave the closed surface turned inside out, for example where a bend turns part of a ring over. Normals then point into the solid, which breaks shading and anything downstream that relies on outward faces. Every 3D build should produce an outward-facing surface whatever the shape. Separately, a fresh grid should start with a unit scale factor so that it does not inherit a scale from an earlier fit.

Today BuildModel takes the int32 sign returned by BuildWingModel or BuildBodyModel and passes it straight to BuildMesh. That sign says how Y is mirrored, and so which way the triangles wind. The builders choose it from local reasoning. A bent section can flip part of a ring, so no single point tells which way the whole surface faces, and the sign is sometimes wrong. A global measure is more reliable: the signed volume of the closed grid.

My plan is to compute six times the signed volume of the grid, using the same diagonals that TriangulateGrid uses. The split depends on whether i and j have the same parity, and matching it means the volume describes the mesh that will actually be built. I measure each tetrahedron from grid point (1,1) rather than the origin, so a model far from the origin does not lose digits in the sum. Collapsed triangles add zero, so no special case is needed, and a grid without points returns 0. Mirroring in Y reverses the volume, so the meshed volume is s times v. OutwardSign returns -s when s and v disagree. Otherwise, and when v is exactly zero, it returns s unchanged. It goes in the mesh header so BuildModel can wrap the builder call with it.

Another route would be to fix each builder's sign logic. That would need case-by-case reasoning about bends, and it would still miss shapes nobody anticipated. One volume check after building covers both wings and bodies. While I am in NormalizeGrid, I also set ScaleFactor to (1,1,1) next to NaturalSize, FittedSize and GridSize. The scale then starts as the grid's own size until a fit changes it.

Tests should check a few things. When v is nonzero, the result takes v's sign, so passing +s and -s gives the same answer. A normally oriented body keeps its sign. A grid built to enclose a negative volume gets its sign flipped. An empty or flat grid returns s unchanged. ScaleFactor should be unit right after NormalizeGrid.